The serial slave loop reads its requests through its own serial frame reader, while the TCP server and the master-side exchange are moving to a shared way of gathering frames. Every transport should gather and time out the same way, so that framing fixes land in one place. The slave loop should gather with that shared code and reply through it. It should keep its one-time error and recovery messages. A reply counts as sent, and is logged, only when every byte of it was written.

Today run_serial_slave_loop calls read_serial_frame(port, framing.request) on each turn. It gets back either an error, which logs once while failing, pauses, and retries, or an optional frame, where an empty one means the line stayed quiet. A reply goes out through port.write_all followed by port.flush, with the flush result ignored. The other transports now build on a Receiver over a byte source, so this loop is the odd one out. I'll wrap the port in a SerialSource and a Receiver that live across the loop, so bytes gathered but not yet used carry over to the next turn. I'll take the FrameRule from request_rule(framing) once, and reuse one Bytes buffer.

Each turn sets kSerialPortTimeout on the port and ignores failure. The gather still ends at its own deadline, so a refused time-out is not worth failing the turn. The deadline is now plus kSerialQuietReturn. On Gathered::Failed the error text now comes from source.failure() rather than from the read result. Any other outcome that is not a Frame is handled like the old quiet line and the loop continues. That takes in Nothing, Stalled and Closed, and I should check which of those a serial source can actually give. Any outcome that is not Failed still clears the failing flag and, when the flag was set, logs recovery.

Sending goes through source.send with a byte count. I'll log tx only when the count equals the reply size, so a flush that fails after the full write does not count as a lost reply. Tests should pin down several things. The error is logged once across repeated failures, and recovery is logged once. A quiet line produces no rx log. A partial write produces no tx log. A frame split across two gathers is still served whole.